When the backup copy is written, it takes whatever name an existing file in the backup folder has, matched without letter case, or else a fixed name. Two problems follow. The copy may not carry the live database's own name, so when it is put back in the data folder it may not be the file the program opens. And an older copy under another letter case can sit beside the new one, so someone may restore the older file. The copy should take the live database file's exact name, and any earlier copy whose name differs only in letter case should go once the new copy is complete. A link to the database itself must never be removed.

Today BackupTarget resolves kBackupFileName against the folder without regard to case. On a case-sensitive file system that means the copy keeps whatever spelling was there before, for example TESSARINE.MDB, while the program opens Tessarine.mdb. I am changing BackupTarget to take the database file, join its fileName() onto the folder, and fall back to kBackupFileName only when that name is empty. Callers now pass the source along, and the form also uses the target's own file name in its progress label instead of the constant. The reminder still looks for kBackupFileName without letter case, so I keep that constant and reword its comment.

Once the rename succeeds, CopyDatabase lists the target's folder, hidden and system files included. It deletes any name that equals the target's only when letter case is ignored, and it skips anything SameFile reports as the source or the target. Doing this only after the rename means a failed run still leaves an earlier copy in place. Tests should check that two stale case variants are replaced by one correctly named file, and that a hard link to the database spelled in another case survives while the copy is written beside it.